The SQLite and PostgreSQL history readers each decode a history row into a HistoryEntry with their own copy of the same field-by-field logic, including the change-kind name check. This duplication lets the backends drift apart. Both should share one decoding path so that their behaviour stays identical.

In the SQLite ReadHistory loop, each row is unpacked by hand. Columns 0 and 1 become sequence and time. Column 2 is passed through ChangeKindFromName, and the read fails with kNotKeyedFile if the name is unknown. Columns 3 through 7 fill login, host, program, before and after. The PostgreSQL reader does the same thing with result.Int64 and result.Bytes. The only real difference is how a column is fetched, so I'll move the mapping into a shared EntryFromRow that takes two accessors, an integer fetcher and a bytes fetcher, plus the target entry, and returns a status.

Passing small lambdas keeps the helper independent of sqlite3_stmt and Result, so I don't need an adapter type or a virtual interface. On the PostgreSQL side the bytes accessor wraps the value in std::string so both accessors return the same kind of value. The helper must still return kNotKeyedFile for an unknown kind. Both callers return its status right away. The SQLite caller still maps a step result other than SQLITE_DONE through StatusFromResult. Tests should cover a round trip of every field on both backends and an unknown kind name that gives kNotKeyedFile.